The test bench spells out the list of update indicator toggles twice. One list is in numeric order for switching them all off, and the other is in table order for reporting which are lit. The two can drift apart. There should be one authoritative list in table order, so both helpers always cover the same indicators.

In ProgramBench, switch_all_indicators_off and lit_indicators each iterate their own inline initializer list of the same ten toggle names. The off list runs Toggle19 through Toggle26, then Toggle29 and Toggle30. The lit list keeps table order, ending Toggle30, Toggle29, Toggle26. The sets match today, but nothing ties them together. Adding an indicator to one list and not the other would quietly leave it on, or leave it unreported.

I am hoisting the names into a single static constexpr array in table order, with the comment moved onto it. Both loops then range over that array. Switching off is order-insensitive, so table order costs nothing there. lit_indicators keeps exactly the same output order, so callers comparing its result need no changes. Keeping two lists and adding a consistency check would be heavier for no gain. A test should confirm that after switch_all_indicators_off, lit_indicators returns an empty vector.